When the disk fills up while a list is being saved, the file can end up committed but cut short, and no error is reported. The save should fail with a clear message suggesting a lack of disk space. The existing file should be left intact rather than replaced by a truncated one.

Right now `write` opens a `QSaveFile` with plain `WriteOnly`, checks that `write()` returns `bytes.size()`, then calls `commit()`. With buffering, `write()` only copies into Qt's internal buffer and reports the full count. The real flush happens later. On Qt 6.4 a failed flush on a full disk can still let `commit()` go through with a truncated file. So the check I have never sees the short write.

I'll open the file with `QIODevice::Unbuffered` so the bytes go straight to disk and the count `write()` returns is the real one. I'll also check `file.error()`, even though a partial write shows up only in the count. A short write gets its own Polish message about possibly missing disk space. `writeFailure(file)` should stay for open and commit failures, since its text probably doesn't say anything about space. A test should simulate a full disk, for example a small tmpfs or quota. It should check that `failWrite` fires and that the target file keeps its previous content.